When an exception escapes into the Qt message loop, the user sees Qt's stock critical box, not the program's own styled, frameless message box used everywhere else. Such errors should appear in the program's own box, and the loop should keep running afterwards. If the program's box itself fails, the error should still be shown.

Today QtApplication::notify catches any exception out of QApplication::notify and shows QMessageBox::critical with the display name and the text read as Latin-1. It shows "Unknown error" for anything that is not a std::exception. That box is the toolkit's, so it differs from every other message the backend shows. The application object knows nothing about the backend, so I let it hold a replaceable error-box callback and route both catch branches through one place. It still falls back to QMessageBox if no callback is set or if the callback throws. QtBackend's constructor sets the callback to its own messageBox, with the display name as caption and MessageButtons::Ok. The destructor clears it so it never calls into a destroyed backend. The backend is handed a plain QApplication&, so I use dynamic_cast and do nothing when the object isn't a QtApplication.

Other code has to change too. The test entry must create a QtApplication rather than a plain QApplication, or the hook is never installed. A test should check several things. A throwing single-shot timer should bring up exactly one modal box that is frameless and not a QMessageBox. Enter should dismiss it, and later events should still run. With a recording callback, the callback should receive the Latin-1 text unchanged, and "Unknown error" for a thrown int.